When a CSV field value, or a text stored in the database, begins with the character U+FEFF, that character silently disappears on import, export, check and when fields are read. A value should come through exactly as stored, with its leading U+FEFF kept. Only a byte order mark at the very start of the whole file should be treated as one.

Today the field reader in parseCsv validates each field's bytes and then hands them to QString::fromUtf8. That call treats a U+FEFF at the start of its input as a byte order mark and drops it. Because every field is decoded on its own, any value whose first character is U+FEFF loses it. The file-level mark is a separate matter, and the Splitter already skips it. Export and check decode raw values the same way, and so does Recordset::Fields on SQLITE_TEXT, so the loss shows up at each of these points.

I'll add a decodeUtf8 helper. It uses a stateless QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF as a character. Empty input still goes through fromUtf8 so the result stays the empty text. The helper is declared in the header so that export and check can use it. The database side needs its own decodeText over a pointer and length. Tests should round-trip a field starting with U+FEFF through parse, export and stored text, and confirm that a file BOM is still skipped.